In the report designer, a band's data source has to be typed by hand, so the user must already know the dataset names the form feeds the report with. The data source field should list those datasets and still accept a typed name. A new master band should start on the first dataset, which holds the lines, so a report can be built without knowing internal names.

Today the inspector's band page edits the data source in a plain QLineEdit, and refresh and applyBand just copy text to and from it. Nothing tells the designer which datasets the report actually has, even though m_report.datasets() holds them as UserDataset objects with names. I will collect those names in the ReportDesigner constructor, after the toolbar is built, and pass them to both the canvas and the inspector. The canvas can then give a new master band the first name and a detail band the second. The inspector's field becomes an editable QComboBox. Typing must still work for names that are not in the list, and bandDataset keeps returning the combo's line edit so existing callers of the QLineEdit accessor keep working.

Edge cases: a report with no datasets gets an empty list, so the combo only takes typed text. Refilling the list has to keep the text the user typed and must not fire applyBand, so I block its signals while doing it. A choice from the dropdown has to apply too, which means wiring activated alongside editingFinished. The test should add a master band to a report fed with two datasets and check three things: the band's source is the first dataset, the list offers both names in order, and moving to the next entry switches the band to the second.